Building and writing packed JSON documents spends more time than it should on routine work. Every node allocation pays for an out-of-line call even when capacity is already there. Each object member is linked in through a general helper. Every object, however small, round-trips its member keys through a shared heap vector before sorting. Seventeen-digit numbers are formatted one digit at a time with 64-bit division. I want these hot paths faster. Output must stay byte-for-byte the same: member order, number text and node layout.

Today `newNode` lives in the source file and does two jobs. One is the rare growth work: it throws "JsonDecoder: document too large" at `kNone`, doubles `mSmallNodes` up to `kSmallNodes`, then moves block 0 into store-allocated blocks of `kBlockNodes`. The other is the common case of bumping `mNodeCount` and clearing four fields. Every parsed value goes through it. I want the common case inline in the header, with the growth moved into a separate out-of-line `growNodes` that is entered only when `mNodeCount == mNodeCapacity`. The growth logic itself stays as it is. The new node becomes a single aggregate assignment of `kNone`, the name with `kNull` kind, and two zeros. That assumes `Node`'s member order is next, tag, a, b, which matches the fields the current code sets, but I should confirm it against the struct.

`addMember` calls `prepend(object, c)` and then fetches `at(object)` again. Since I already hold `o`, I can link the child directly by setting its `next` to `o.a` and `o.a` to `c`. That is probably what `prepend` does for objects, but I need to check that `prepend` has no extra bookkeeping for this case. `prepend` stays for its other callers.

In `writeNode` for objects, every object pushes `(rank << 32) | node` keys onto `mOrder`. Up to 16 keys get an insertion sort and larger sets get `std::sort`. Then the keys are read back by index, because the recursive `writeNode` calls can grow `mOrder` and invalidate pointers. I will gather the first 16 keys into a stack array instead. If the chain ends within those 16, which is the same threshold as now, I insertion-sort locally and never touch `mOrder`. Otherwise I copy the local keys into `mOrder`, keep walking the chain, `std::sort`, and write by position. The `resize(base)` moves inside that branch, and it now runs before the closing brace is written. The per-member output (comma, padded short-name memcpy or `put`, then recurse or `writeScalar`) moves into a `writeMember` helper so both branches share it.

In the local insertion sort I compare only the rank half. That differs from the full-key comparison only on equal ranks. So I need to check whether an object can hold the same name twice. If it can, the order of those ties should match what the large path produces.

In `putGeneral17`, the 17 digits come from a loop of 64-bit `% 10` and `/ 10`. Since `n` is below 10^17, I can split it at 10^8. The high part is below 10^9: its leading digit is `high / 10^8` and its remaining eight digits come from the rest. The low part also gives eight digits. Eight digits is four two-character lookups from a constexpr table of "00" to "99", all done in 32-bit arithmetic. Leading zeros have to be kept, because trailing-zero trimming and exponent placement work on fixed positions in `digits`. This needs `<array>`.

Tests should pin down member order for objects of exactly 16 and 17 members, since that is the boundary between the two paths. They should cover nested large objects inside large objects, so that `mOrder` grows during the loop, and indexed versus plain objects. For numbers, they should cover values whose 17-digit form has zeros in the middle and at the ends of each eight-digit group. Node growth should be checked across the small-to-block transition so the first-block copy is still correct.